The tray icon is checked only against the panel colour that matches the desktop's light or dark scheme. A program cannot know what its tray item actually sits on, though. A panel can be dark under a light scheme, or mid-grey, and there the icon can fade into the background. I want the icon to stay legible on a light, a mid-grey and a dark panel, whatever appearance the program is set to and whatever the desktop's scheme. On the panel that follows the desktop it should still stand out strongly. Reference images of the icon on each panel should be saved for review.

The existing test, TheTrayIconFollowsTheDesktopNotTheChosenAppearance, tries two combinations. One is dark chosen in the program on a light desktop, and the other is light chosen with the desktop turning dark while running. Each time it asks that the mean contrast of the icon's drawn pixels against the matching panel exceed 7. The meanContrast helper blends every pixel with alpha of at least 0.5 over the panel by hand, averages the WCAG ratios, and requires more than 20 such pixels. That covers only the panel that follows the scheme. It says nothing about a dark panel under a light scheme or about a mid-grey panel, which is where a single-tone glyph is most likely to disappear. The helper also sits between the comment for the tray-rows test and that test, which leaves the comment describing the wrong thing.

A mean is also the wrong measure for "legible". A glyph that is partly very strong and partly invisible can average above a threshold. A glyph whose pixels are each just under the threshold fails even though the shape reads fine. What matters is whether enough of the picture stands out and whether that part covers the brush's shape rather than a speck. So I'll count the pixels whose ratio to the panel reaches a given level and track their bounding extent. On every panel I'll ask for at least 35 pixels at 3:1, spanning at least 9 by 9. The brush is roughly 11 wide and 13 high on a slant, so those bounds leave room for anti-aliasing without letting a fragment pass. On the panel that follows the desktop I keep a stronger demand: at least 20 pixels at 7:1. That preserves the intent of the old test.

Rather than blending by hand, I'll paint the 18 by 18 pixmap with QPainter onto an image filled with the panel colour and read the result. That handles premultiplied alpha correctly and includes the faint edge pixels. The old cut at alpha 0.5 silently dropped those pixels. Luminance becomes a free function shared by the counting.

The loop runs both desktop schemes against system, light and dark modes. It sets the scheme and then the mode after start, so it exercises live changes as the old second case did. Each panel gets a SCOPED_TRACE naming scheme, mode and grey level, so a failure says which combination broke. Mid-grey is the hard case, since neither a dark nor a light glyph gets far from it. That is why its bar is 3:1 rather than 7:1, and it probably means the icon itself needs both a light and a dark part to pass. The drawing behind statusIcon still needs a look to see whether it already has that or must change.

For review, I'll render a sheet per desktop scheme with the three panels side by side. Each panel shows the icon at its real size and also scaled four times with the same pixels. The sheet is saved through test::saveImage, so this file includes the screenshots header and QPainter, plus map for the ordered panels. The screen frame code already routes its saving through that same helper, so the output lands with the other screenshots.

Finally, the misplaced comment ends up back directly above TrayRowsBringAClosedWindowBackInFrontAndFocused once the old helper and test are gone.